Today the reader environments have no way to report readers arriving or leaving while a program runs. A program only finds out about a change by listing the devices again. Both the real machine and the simulated one should report hot-plugging, so the programs can react when a reader is plugged in or pulled out.

ReaderEnvironment is the one seam through which both programs reach the device list, the HID and serial ports, and the pause. It offers Devices, CreateHidDevice, CreateSerialLink and GetPause, and nothing for watching readers come and go. I want to add a factory that returns a stopped DeviceMonitor. I am making it virtual with a default that returns nullptr, not pure virtual. That way an environment that cannot report arrivals, and any test double that derives from the interface, keeps compiling. Callers then have to handle the nullptr case and fall back to listing the devices again.

RealEnvironment overrides the factory with a udev-backed monitor. SimulatedEnvironment overrides it with a monitor driven by Plug, Unplug and its clock. The header needs to include device_monitor.h. I'm also reindenting the access specifiers to match the new style.

A test should pin down three things: the base default returns nullptr, the simulated monitor hears both arrival and departure, and a reader with an arrive= time stays unplugged until its time comes.